The rules for which glyph sizes each station accepts are written out separately in several places: the SBCS and DBCS loaders, and the input file reader that vexofont show uses, which also hard-codes the ranges in its problem messages. They agree today, but nothing keeps them in step, and a change to one limit would let a file pass one check and fail another. I want one statement of the accepted sizes and row byte counts per font kind and station. Every check and message should follow from it, while the SBCS loader keeps accepting and reading exactly the same fonts.

In the SBCS loader, SizeIsLoadable has its own switch. Thermal takes widths 8 to 16 and heights 16 to 32, with height * (width/8 + 1) no more than kThermalBitmapSize. Impact takes widths and heights of 4 to 16. Any other station only needs a height of at most 32. BytesPerRow gives width/8 + 1 for thermal and width/8 otherwise, and the glyph size in the file is kFileRowSize * height. The show reader restates the thermal limit as "no more than 24 rows at width 16". For widths 8 to 15 the product rule allows more than 32 rows, so the only real cut is at 16, where 3 bytes a row fill the 72-byte bitmap at 24 rows. That matches the shared rule's maxHeightAtMaxWidth of 24, provided kThermalBitmapSize is that 72.

So I am replacing the local functions with the shared glyph-size calls for kKindSbcs, and for the row bytes and glyph size as well, instead of keeping a second copy. The shared row-byte count has to keep the extra thermal byte at widths 8 and 16, even though it lies beyond the glyph. For other stations, the bound becomes the stream's glyph buffer divided by the row size. I still need to confirm that this comes to 32, so those loads neither widen nor narrow. The converter settings include now comes from store rather than driver, so I need to check that the header really lives there for every user. The 2 × width bound for impact stays as it is.

Tests should pin thermal 16×24 accepted and 16×25 refused, 8×32 accepted, and width 7 refused for thermal but accepted for impact. They should also cover an other-station height of 32 versus 33, 3 row bytes for thermal at width 16, and 2 for impact at width 16.